The sliding fingerprint scan runs one window at a time. Every byte's CRC step has to wait for the one before it, so a single stream is held to the latency of that step, and the marker search over a whole buffer is slower than it needs to be. Several independent streams, for example separate segments of one buffer, should be able to slide through one call side by side, so that their steps overlap in the processor. Each stream must still end up with exactly the fingerprints and marker positions a lone serial scan of its own bytes would give.

Today GetNextMarker drives a single fingerprint through ScanForMarker, backed by a ring of the last kWindowSize bytes. Each step feeds into the next, so one scan cannot go faster than the latency of one CRC step. The plan is a static entry point that takes kLanes input pointers, kLanes leaving-byte pointers and an array of fingerprints held by the caller. It steps all lanes once per byte and stops at the first byte where any lane's value satisfies (v & (mod_num - 1)) == 17. At that point every lane's value is left just after that byte, and the caller works out which lanes matched. Because the caller supplies the leaving bytes, the ring goes away, and lanes can point at the same memory.

In the inner loop I want one test per lane instead of a mask and a compare. The step is affine, so I track g = v ^ 17. g then evolves as step(g, in) ^ leaving_byte_table[out] ^ (step(17,0) ^ 17), and a match becomes (g & mask) == 0. That needs a second, pre-shifted table built in BuildTables. I also need a guard for masks that lack some bit of 17, so that small moduli still never match. Software and SSE4.2 get separate wrappers, both using the same template.

The test is the part I care about most. It has to show that each lane's value equals a direct window CRC of that lane's bytes at the position where the call stopped, with calls cut to random short lengths. For the first 64 positions the leaving bytes come from a zero buffer, and calls are kept from crossing offset 64 so that every leaving pointer stays valid. One lane repeats another lane's bytes, the way an idle lane would. The test must also check that a call returns a hit exactly when some lane matches at the stopping byte, and that no lane matched at any earlier byte it passed over. Finally, a minimum count of hits shows the stopping path actually gets exercised.

It runs under the existing parameterized fixture, so it should cover both step implementations. The marker code that feeds segments into lanes needs its own whole-buffer tests against a serial scan, and a look at that code still remains.